The rule for what current the reset diodes (two-switch) or the clamp rectifier carry, and at what slope, lives privately in this one timing-analysis file. Other analysis code, probably the device stress calculations, needs the same answer. Copying it would let the two drift apart. The rule should be defined once, shared by both, and give exactly the results it gives today.

Right now `ResetDiodesCarry` decides between two cases. When the core-loss centre conductance is positive and the topology is none of resonant reset, active clamp or reset winding, it returns the transformer primary current with the terminal current slope. Otherwise it returns the primary winding current with the primary current slope. The comment explains why: with a core-loss resistance across the winding, the diodes carry the winding current less what that resistance takes, so they stop conducting before the magnetising current reaches zero. This logic is device-level knowledge, not edge-timing knowledge. Since other code probably needs it, I'm moving the struct and the function into the shared devices analysis header and including that header here, rather than duplicating the branch in a second place.

The callers in this file should compile unchanged once the include is in place, because the names and signature stay the same. In the header the function needs to be `inline`, or be declared there and defined in one source file, so it does not break the one-definition rule when several files include it. I also still need to check that the new header does not pull in anything that clashes with what this file already includes. Tests should confirm that the timing results stay identical in both branches: zero versus positive centre conductance, and each of the three excluded topologies when conductance is positive.